Inserting a cartridge today always relies on the image's own analysis. There is no way to force the mapper kind, and nothing tells the user what went in or why an image was refused. Users need to be able to pick the kind and see a clear line in the log.

Right now the base `InsertCartridge` in the machine class takes only a slot position and a path. It returns nothing: an empty name ejects, a failed `AnalyseROM` silently ejects, and otherwise the analysed kind is built. A host has no way to override a misdetected mapper and nothing to log. So I give the virtual an optional kind parameter defaulting to automatic, so existing callers stay valid. It will return a description string: what was inserted, or "not inserted: " plus the analysis problem. It returns empty for an empty name or a position with no cartridge slot. Returning text instead of logging inside the core keeps the core free of any host log.

The host override probably adds the precedence on top: a given kind wins, then a tag in the file name, then a per-slot hand choice, then analysis. It prefixes the slot's preferences number. A test should check each precedence step, the exact log lines, the short-image refusal, and that an empty name logs nothing.